On a first run, an installed program's default destination (the VEXA folder in the user's documents) doesn't exist until something is recorded. So the file manager, the folder chooser and the open window can't find it. A first run should create it.

Today TGLOB::Load, when ConfigPath does not exist, just calls Save and returns kCreated. The default destination is only made later, when a recording is about to be written there. On a fresh install the histories all name Documents/VEXA, but the folder is missing, so browsing to it fails until the first recording. I want the first run to make it. I'll do that inside the no-file branch of Load, right after a successful Save, with MakeFolders(defaultDestination_). Doing it in DefaultDestinationFolder would be wrong, because naming the path should create nothing; that function is also used just to compute the path. A later run that finds the file shouldn't recreate the folder, and neither should a failed Save or an empty ConfigPath. If the user deletes the folder, recordings still remake it.

The header comments on Load and DefaultDestination need updating, along with the comment on DefaultDestinationFolder. Tests should pin down three things. First, the installed first run leaves vexa as a directory. Second, after removing Documents, a second TGLOB with the existing file doesn't bring it back. Third, DefaultDestinationFolder alone creates nothing. The recording test is renamed to say it makes the folder again.